Case-insensitive look-ups in a folder that was modified very recently are needlessly expensive. Folders such as /tmp, which change every second or so, are often "not settled". For those, every look-up reads and indexes the whole folder listing, uses it once and throws it away. Such a look-up should cost no more than one pass over the folder. Folders on file systems with sub-second timestamps also wait longer than their clock granularity needs before their listing is kept. They should become cacheable sooner. The results, including which variant wins when several match, must stay the same.

Today `FindCaseVariant` takes `listedAt` and then always builds a full `Listing` through `ReadListing`, which fills `firstByFolded` for every entry. It looks up `folded`, and only afterwards checks `IsSettled(info.st_mtim, listedAt)` to decide whether to store the listing in `g_listings`. When the folder is not settled, all the work of building the map serves a single look-up and is then discarded. For a busy folder that is the common case, so each look-up pays for indexing the whole folder.

I will move the settled check ahead of reading. An unsettled folder then goes to a plain scan with `opendir`/`readdir`. It compares each name against `folded` by folding byte by byte with `FoldAscii`, without building anything. Whatever remains after the early return is settled, so the caching block no longer needs its `IsSettled` guard and always replaces the entry for the same device and inode. I prefer this to caching unsettled listings under some shorter rule. A change within the same clock tick as the read would go unseen, and the comment explains why only settled folders are safe to keep. I also lower `kSettledFineNanoseconds` from 100 ms to 50 ms. Fractional stamps come from file systems whose tick is at most 10 ms and whose step is 10 ms (exFAT) or finer, so 50 ms still leaves a wide margin. The whole-second wait stays at 2 s. The comment needs rewording to give the tick and step bounds.

The scan has to give the same answer the map would have given. When several names fold alike, it keeps the smallest in byte order. That probably matches how `ReadListing` chooses the "first" entry for `firstByFolded`, but I still need to confirm it there, along with its treatment of "." and "..", which the scan skips. An empty `folder` means the current directory, as "." does. If `opendir` fails, the scan returns false, which matches a failed `ReadListing`. `EqualsFolded` checks lengths first and then compares folded bytes of the name against the already-folded key. That is only correct if `folded` is produced by the same `FoldAscii` per byte, which I should check at the call site. Non-ASCII bytes presumably pass through `FoldAscii` unchanged.

Nothing outside this function should need to change, since its signature and return meaning stay the same. Any test that assumed a 100 ms settle threshold will need updating.

Tests should pin down several things. In an unsettled folder, a look-up finds the case variant and leaves nothing in `g_listings`. With several variants, such as "Foo" and "FOO", the byte-order smallest is returned on both the unsettled and the settled path. A folder whose fractional mtime is more than 50 ms older than the look-up is cached. A missing folder returns false. A whole-second-stamped folder still needs the full 2 s before it is kept.